While a row's procedure runs, its Automatic column still shows the start text (or the error text). The user cannot tell that the sweep has started, or that it is still going. The column should show that the procedure is running. The running text should come from the overlay like the other adjust texts, so it can be translated.

Today the header keeps the adjust row texts as overlay key constants: sweep start, sweep error, catch start and the three capture status lines. It also lists them in kAdjustItemKeys, probably so the overlay loader or a check can walk every key the row cells use. AutoSweepText picks only between the error key and the start key, and SweepCommandText always shows the start key. Neither one looks at whether the row's sweep is the one the automation is running now. So a running procedure looks the same as an idle row.

I will add a key for the running state, GI_AppInd_Sweep_Running, next to the other sweep keys. I will also put it in kAdjustItemKeys, since leaving it out would likely mean it is never loaded or checked like its siblings. The cell code then asks the AdjustManager for RunningProcedure and compares it with the row's sweep. Running wins over the error mark. The overlay files still need a look to make sure they gain a line for this key. A test should start a sweep and see the running text, then see it return to start or error once the sweep ends.